Several test loops iterate over braced lists of strings by value. Each bad input is copied on every pass, and compilers can warn about this, for example under -Wrange-loop-construct. That warning noise gets in the way of builds run with warnings as errors. The loops should bind each element by const reference, with no change to what the tests check.

In the Catalog InputChecks test, two range-for loops declare the loop variable as `const std::string bad`. One loop walks the malformed digests (64 'A's, a truncated digest, a digest with an extra "0"). The other walks the invalid version labels. Because the variable is a value, each element of the initializer_list is copy-constructed into `bad` on every iteration. GCC flags that copy as a range-loop construct warning. The fix is to bind `const std::string& bad`. The braced list's backing array lives for the whole loop, so the reference stays valid. The lambdas capture by reference and are used only inside the iteration, so nothing outlives the element.

The same pattern shows up in the DnsHostname Syntax test and gets the same treatment. Other test files probably deserve a search for the identical idiom. The assertions and expected messages are untouched, so the tests themselves pin down that behaviour is unchanged. The real check is a clean compile with the warning enabled.